If Orvessa is killed or crashes while a project has unsaved edits, those edits are lost for good. There is no warning before it happens and nothing to recover afterwards. The work that was never saved should survive such an ending. While changes are unsaved, a copy of them should be kept somewhere, and it should be at most about a minute old. The next time the program starts with that project, it should offer the work back and let the user choose "Restore" or "Discard". Restored work should still show as unsaved, because it is not in the project file yet.

Today a project's edits exist only in memory until Ctrl+S writes them. The window title marks unsaved work with a trailing " *", as in "Orvessa - petal.orvessa *". The close button asks "Save", "Discard" or "Cancel". None of that helps when the process receives SIGKILL or crashes, because no code runs at exit. The only way to protect the work is to write it out ahead of time, periodically, while there are unsaved changes.

The node-level behaviour belongs in NodeView. It covers a copy written beside the project while edits stay unsaved, a new project's copy kept in the state folder, the offer at startup, and the copy removed on save or discard. Unit tests there can drive a fake clock through recoveryInterval. What the unit tests cannot show is that the real program does all this when a real process is killed. The periodic copy has to be written by the running frame loop, and the loop probably has to wake for nextRecoveryCopy even when the user is idle. The command-line path has to reach offerRecovery after the project opens. And the popup has to actually appear on screen. So this file, the end-to-end program test, gets a test that does exactly that.

The test starts the program with its icon and checks that it is maximised. It saves with Ctrl+S, types "petal", and waits for the title "Orvessa - petal.orvessa". Then it adds Gray-Scott from the Reaction-Diffusion menu and checks the starred title. There is no fake clock out here, so it polls for petal.orvessa.recovery in the workdir once a second, with a 90s deadline. That is the one-minute interval plus slack for a slow session, and the failure message says "a minute and a half". Polling is better than sleeping a fixed 60s, because a fixed sleep would be either flaky or too long. Only after the file exists does it send SIGKILL, which needs the csignal header for kill. It then waits up to 10s for the exit. SIGKILL is deliberate: SIGTERM might let a handler save or clean up, and that would not be the case under test.

Next it starts a second run on the absolute path of petal.orvessa in the same workdir and screenshots until a "Restore" word appears. It searches inside a rectangle spanning the view, params and nodes regions, because the popup may be centred anywhere. Before answering, Gray-Scott must not be visible in the nodes region, which proves the program does not restore on its own. Then it clicks Restore and waits for Gray-Scott to show up. The title must still carry the star, so restored work does not masquerade as saved.

The edge cases worth pinning here are few. The copy must be named after the project file with a ".recovery" suffix and sit beside it. The offer must happen for a project named on the command line. Restoring must keep the dirty state. Removal of the copy on save and the state-folder copy for new projects are already covered by the unit tests, so I leave them out here to keep this slow test focused.